Building the position runs for Keltner bands spends too much time on the common bars, the ones where a single contiguous range of trials holds one position and every other trial is flat. Each such bar goes through the general per-run path, with its checks, one run at a time. I want these bars recorded faster, with exactly the same runs, bar starts and run-start markers as today, so that large multiplier sweeps speed up without changing any result.

Today `keltnerRuns` handles one-run bars through a file-local helper, `addOneRun`. It calls `runs.startBar()`, then `runs.add()` up to three times: a flat run from 0 when `from > 0`, the position run from `from`, and a flat run from `to` when `to < trials()`. When `from >= to` it adds a single flat run. The warm-up bars up to `columns.start + 1` use it with an empty range. Every `add` probably repeats checks that cannot fail here, because the vector code that fills `from`, `to` and `position` already guarantees the run layout. I will give `PositionRuns` a method that takes the whole bar at once. It pushes the bar start and the run triples straight into `runs_` and sets `startsRun_` at 0, at `from`, and at `to` unless `to` equals the trial count. I prefer this to optimising `add` in general, because `add` must keep validating arbitrary input for the multi-run bars handled by `addBandBar`. With the helper gone, the call sites pass the position as a plain `int` rather than `std::int32_t`.

The edge cases are an empty range (`from >= to`), `from == 0` (no leading flat run), `to == trials` (no trailing flat run), and a zero position. The new method collapses a zero position to one all-flat run. I still need to check that `add` merges adjacent runs of equal position in the same way, or the output could differ. A test should build random one-run bars both ways, through the new method and through `startBar`/`add`, and compare the runs, the bar offsets and `startsRun` for every trial.